Several test files still define namespace-scope constants whose values are built by running code while the test program starts up. In the catalogue tests, the English and German language-code sets are made from string conversions before main, and other test files do the same with report lists, strings and paths. The test programs should run no such code at static initialisation: each of these values should be made when a test asks for it. Every test should keep checking exactly the same names, texts and results as it does today.

At the top of the catalogue test file, `kEnglish` and `kGerman` are namespace-scope `const CatalogLanguageCodesT` objects. Each is built from three `S("...")` calls, so the compiler has to emit a dynamic initialiser that runs before `main`. These two constants feed the table in `TriesTheLanguageFormsThenTheNameWithoutOne` and every `ErrCatalogC` constructor in the `ErrCatalogTest` fixture that is given codes. One case in that table builds its codes inline from `S("ENG")`, `S("En")` and `S("AU")`, and it already works at run time.

The same pattern appears in other test files: a `std::vector<Report>` of start reports, a 60-star `std::string`, a joined paths string and a staging-index header are all built during static initialisation. The preference tests go further and read table entries and name texts from static initialisers on purpose, to show that this works early. All of this runs before the test framework starts, in an order between translation units that nobody controls. The likely goal is that the test binaries have no global constructors at all, so that whatever start-up rules apply to the shipped code also apply to the tests. I can't tell from here whether a compiler warning enforces this, so I'll check the build settings before I rely on one.

For the catalogue file, the simplest fix is to turn each constant into a small function that returns the value: `English()` and `German()`. A function-local static would still construct an object, only lazily, and would add a guard for no benefit. These sets are three short strings, and building them again for each test costs nothing. I can't make them `constexpr` or `constinit`, because `CatalogLanguageCodesT` holds `StringC` values made by `S`, which run code. The preference files are different. Their handles and tables really are constant-initialisable, so there the right form is a `constinit` copy plus `static_assert`s, which the compiler checks. The test text is then made on first use inside the test body. The plain-data files get the same function treatment as the catalogue file.

Each call site now gets a temporary where it used to get a reference to a long-lived object. In the `Case` table this is harmless, because the member is a value copied from the initialiser; the inline uppercase case shows that already. The constructor calls are less certain. `Found(ErrCatalogC(..., German()), ...)` passes a temporary that dies at the end of the full expression. Calls such as `ErrCatalogC catalog(S("C:\\cat\\sys.cat"), English());` keep the catalogue alive after the temporary is gone. I need to confirm that `ErrCatalogC` copies the codes it needs, or only uses them during construction to pick a candidate file, and does not store a reference to them. If it stored a reference, the old globals would have hidden that, and the new form would leave it dangling.

Nothing else in the file needs to change: the file helpers, `CatalogBytes`, the fixture and every expected string stay as they are. I should search the project's test files for any remaining namespace-scope object with a non-trivial constructor, so this doesn't stop halfway. The default-codes call, which constructs `ErrCatalogC` with only a name, does not use these constants, so it is unaffected.

The existing expectations already pin down the behaviour, and they should pass unchanged. The candidate lists, the lookups, German versus English file selection and the threaded lookup should all give the same answers. In the preference tests, the compile-time `constinit` and the `static_assert`s on `Index()` and on the `name` pointer become the check that those tables need no start-up code. The run-time assertions there still compare the resulting texts and flags.